The DAC panel tests leave some behaviour unchecked. On the mono DAC panel, nothing confirms that the PLL fields are held to the same bounds as on the stereo panels, or that an MCLK input of zero is refused with a message. On the Zutb panel, the upper bound of the PLL K3 field is never tested. The mono models are being reworked to share building code with the stereo ones, so these gaps matter: a silent divergence would go unnoticed. A few long expectation lines also exceed the formatter's width and should be wrapped.

The Zutb reference-impedance test currently checks that the VMID select reads back as expected after a refresh, and stops there. The mono test commits the MCLK calibration and the PLL, compares the four timed PLL writes, then forgets and moves on to the clock divider. Neither test probes the limits of the PLL inputs. The mono test never exercises the path that refuses a bad MCLK input, although the comment I want to add claims the mono panel behaves like the stereo panels.

The mono DAC and ADC models are moving onto shared helpers. The single-stage group builder and the build-once accessor now come from the field-panel code rather than local copies, and the notch wiring comes from one function. That is the right time to pin behaviour the mono panel should inherit. Clamping and the refusal prompt live in shared code, so the way to prove the mono panel gets them is to drive its controls directly, not to trust the structure.

For the mono panel I set STPLLN to 16 and STPLLK1 to 64 and expect them to read back as 15 and 63. Then I set STMCLKInput to 0.0, commit STMCLKCAL, and require exactly one prompt whose text contains "greater than 0". Using ASSERT_EQ on the prompt count guards the index into prompter.shown. It also assumes the earlier commits in the same test raised no prompts, which holds if the calibration with valid input succeeds silently. I place these checks before Forget(), so the later clock-divider expectation still starts from a cleared write log. For Zutb I add one check: setting STPLLK3 to 1000 reads back 511, the field's ceiling. Matching a substring rather than the whole message keeps the test tolerant of wording around the key phrase.

I am not asserting whether the refused calibration writes anything. That would be worth a follow-up, but I don't want to guess the intended write behaviour here.

The rest is formatting. The EXPECT_EQ lines comparing four TimedWrite entries run past the column limit, so I break them after the first argument and keep the vector on its own indented line. The ADC tests and the model sources get the same treatment, so the formatter leaves every file unchanged. None of this alters the expected values.